The recursive listing in the ls command has no direct unit test. It descends into subdirectories, refuses loops and stops past a depth cap. A test needs to drive it on a small image with no command line and pin its output and warnings. Today the needed setup steps are private, so such a test cannot be written.

The ls command class already exposes processDisk and listDeep publicly. makeRender and parseSelector are private, though, and run() calls them before anything is listed. A test can construct CommandLs, but it cannot build the renderer or set the "*" selector, so it cannot call listDeep directly. Going through run() would need a Getopt and real files. I'd rather not do that when a fixture image opened in memory is enough. The smallest fix is to move those two declarations into the public section and comment them: makeRender builds the renderer the options ask for, and parseSelector returns false on a bad selector, with an empty one meaning "*". I leave the logic itself alone.

The test should open nest.d64, call makeRender, then parseSelector(""), then listDeep. It should check the exact stderr warnings for the loop entry and for the entry past 16 levels, and check the indented nesting lines and their count. It should also check that the disk's directoryDepth returns to 0 afterwards.